Some source lines run past the project's line-length limit. In this test, the e2e4 book-entry construction is one of them, and others appear across the engine and the PGN code. The code should be wrapped and aligned the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the Polyglot book test, the constant e2e4 is built on one long line. It joins a 12-byte string literal with std::string(4, '\0') to make one 16-byte book entry. That line goes past the column limit that the rest of the project seems to be wrapped to. The cause is only layout. I leave the byte literal alone and do not read it as anything but data. The test's meaning depends on those exact bytes and on the explicit length of 12, so I will not split the literal itself. I break after the + operator and align std::string(4, '\0') under the start of the first operand. This matches how the formatter wraps binary expressions.

The same sweep probably also covers the LineText call in DisplaySearchInfo, a long EXPECT_EQ in the PGN scan test, the snprintf in Cut, the AppendPgnGame signature, and the comment alignment in PgnGame. Nothing should behave differently. The existing tests, including thrice.bin combining the three identical entries into one candidate, should pass unchanged. A formatter check should report no differences.